The script-binding sources mix formatting styles. Some lines run past the line-length limit, and some single-line bodies and switch cases don't match the style used elsewhere. We want these files to conform to the project's formatting rules without changing any behavior, so diffs and reviews stay clean.

In scriptTraceText, the branch that prints an entity tests two things in one condition. It checks that the type is scriptTypeId(ScriptType::ENTITY), and that the value's host pointer is not null. Written on one line, that condition goes past the column limit. The related binding files have the same kind of issue: one-line function bodies like scriptTypeId and orphanHandle, if-statements with the return on the same line, and a compact switch in the REALPOINT arithmetic. I'm reflowing all of these to one style, breaking the entity condition after the && and aligning the continuation under the first operand.

This is meant to be purely cosmetic. The null check on the host pointer stays. An orphaned entity handle still falls through to the later branches and is never dereferenced, and the trace output text is unchanged. No new test is needed. The existing build and tests just have to pass unchanged, which shows that no logic moved during the reformat.